Some devsim tests check that nothing is answered by waiting a fixed short time with readFor and expecting an empty string. That check is slow, and it only passes when nothing arrives late. On a loaded machine a late stray line could slip past it. These tests should prove the silence by what comes next, so they stay correct whatever the machine's timing.

In the two tests here, the wake-up test and the bad-input test, "nothing comes" is checked with readFor(200) and readFor(150) after sending CR LF or empty lines. A stray extra line that arrives after the window still passes. The answer line is a stronger proof. If a blank line or the second half of CR LF had produced a reply, that reply would be read before the next command's answer. So after "r 0" I ask "c 67 33" and expect "r 0 1a03 0251". In the bad-input case I drop the readFor and rely on the following readLine returning "r 0 0000 0020".

The client is moving to one shared wait limit (testwait::limitMs). Its readFor stays only for places where no later answer can show the silence. The other tests are changing the same way. The comments should say why the next answer is enough, so nobody puts the timed look back.